Today any page shown in the app can push addresses such as mailto: or tel: out to the desktop whenever it navigates, whether or not the user did anything, and as often as it likes. A single page load can open the mail client or dialer several times over. We want hand-overs to the desktop to follow real user input only: one click or key press may hand over at most one address, however many navigations the page starts from it. A later input may hand over again. Local and view-internal addresses should still never be handed over, and a navigation without a usable address should be refused.

Right now `decidePolicyForNavigation` only gets an optional `Url`, and `navigationPolicy` decides from the scheme alone. A missing URL, https or about is allowed. file is cancelled without a hand-over. Everything else is cancelled and handed to the desktop. With nothing but a URL to go on, the policy cannot tell a user's click from a script firing off navigations, and it cannot count how many times the same input has been used.

The engine's navigation info therefore has to arrive as a `NavigationAction` carrying the kind, the main-frame flag and the number of the latest real input event. The delegate needs to remember which activation it last spent. `navigationPolicy` can then require a link click or form submission whose `userActivation` is newer than the consumed one. I prefer counting inputs to a time window after a click. It gives an exact "at most one per input" rule with nothing to tune, and it is easy to test deterministically. While I'm in there, the single file check becomes a list of local schemes (data, blob, javascript, file, view-source and so on), and a missing URL is now cancelled rather than allowed.

The edge cases the test must pin down are these. Activation 0 never hands over. A second mailto on the same activation does not hand over. An https navigation on that activation is allowed but does not count as a hand-over. A tel on that same activation is still refused. A file address on a fresh activation is cancelled without spending the activation, so a tel that follows on the same activation does hand over. A navigation with no URL on a new activation is cancelled and also leaves the activation unspent, so a following mailto succeeds. I'll write these as ordered steps against one delegate, since state carries from step to step, and wrap each in `SCOPED_TRACE` so a failure names its step. The test name should say "one hand-over per user activation" rather than describe the old scheme rule.

Alongside this, script messages now carry the posting frame's origin, and the bridge probably checks it against the stored tenant host. The start-page test's status message must therefore include the tenant origin, or it would likely be ignored. Other callers of the old `decidePolicyForNavigation` signature and of `activateIgnoringOtherApps` still need a look.